The worked-example events used by the CEF and XDAS tests are each defined locally: the CEF one sits in the CEF test helper header, and the XDAS one lives inside a single test file. Both should come from one shared place under clearly distinct names, so every test and the benchmarks fill them identically.

Right now the CEF helper header defines an inline `fillWorkedExample(CEF_EVENT&)`: a login by user1 at severity 4, signature 100, with `cn1`/`cs1` pairs and outcome success. The XDAS record test has its own file-local `fillWorkedExample(I_XDAS_Event&)`. Because the two share a name, they only work as overloads, and one of them is visible only in one file. I am moving both into a shared worked-examples header with distinct names, `fillCefWorkedExample` and `fillXdasWorkedExample`. The CEF helper header then holds only the catalogue directory and line-rendering helpers, and its opening comment drops its mention of the worked example.

Each caller has to include the new header and switch to the new name: the CEF line test, the CEF log test and the XDAS record test. Probably the benchmark's worked examples should lean on the same source too. The field values must stay exactly as they are, because the tests compare byte for byte against hand-written lines such as "CEF:0|ExampleVendor|ExampleProduct|1.0|100|Login|4|…". The existing expected strings are the check that nothing drifted in the move.